When a results table's text columns use a collation other than byte order, for example an ICU collation that skips blanks, the yield report gets a unit's first and last test wrong: "Thu Dec 10" sorts before "Mon Dec  7". Store times must order by their bytes, as they do in the station's files, whatever the table's collation.

CountUnits takes, per serial number, MIN(K) and MAX(K) over a key. The key joins StoreKeySql(db), a '0' or '1' for pass or fail, and STATION. The flag character of its minimum and maximum decides first-pass and final verdicts, and its substrings give the station and hour groups. Those MIN and MAX follow whatever collation the source columns carry. So a table declared with a blank-skipping collation reorders store times, and a unit that failed first and passed later can count the wrong way.

I would rather not patch COLLATE into this one query. Other queries probably compare store times too, and the "C" syntax belongs to one engine. So the fix goes in RowsSelect, the per-engine SELECT every consumer reads from. It will mark STATION and each result column as byte-compared, and the interface comment says texts compare byte by byte. Here I only pull the key expression into a named string so the nested SQL reads more easily; the SQL it produces stays the same. A test should alter the dtime column to a blank-skipping ICU collation, insert a failure on Mon Dec 7 and a pass on Thu Dec 10 for one unit, and check that the unit counts as failed first and passed finally.